Both front ends of the firmware loader keep their own copy of the main window's behaviour: the first-show order, how a saved window state is noted and applied, the single-instance guard, and who owns the link. The Win32 window also does its whole first show at once even when launched minimized, so settings are read and the link is set up before the user ever opens the window. I want the main window's behaviour written once, shared by both front ends. A minimized launch should wait for the first restore, and its taskbar entry should carry the application's title meanwhile.

Today the Win32 TMainForm holds a TMainWindowFlow as a member named Flow. It also does much of the work itself. ShowFirst sets FInFirstShow and runs FormShow, which sets the caption from kMainCaption, calls Flow.Show, fills the file label and sets the dialog's folder. While that runs, WindowState and SetWindowState divert into FPendingState, so a state read from the settings is only noted. Then the window is centred and shown with a command built from that noted state or a minimized show command. The constructor builds its own TJustOne with an FQuitRequested flag. WM_CLOSE asks Flow.AllowClose, runs FormClose inside its own try/catch and destroys the window. The Qt window keeps a separate copy of the link globals, the settings keys and the guard wiring.

The cause is that the flow class only offers pieces, so each front end has to rebuild the order of events around them. I am turning it around. TMainWindowFlow becomes the base of the window and a PlacementWindow itself. It owns JustOne1, the first-show order and the close decision, and it calls back for a few drawing operations. TMainForm then implements SetCaption, ShowFileName, SetFileDialogFolder, ChooseImageFile, CreateProgress, ShowCentred and CloseNow. It forwards events through WindowShown, HandleClose and RunHandler. Link and ReleaseLink become free functions over one shared global.

I considered keeping the FInFirstShow diversion in the window and only moving the guard. But the same diversion would still have to live in the Qt window as well. Noting the state during the first show is the flow's rule, not a drawing detail, so it belongs in the flow. The flow's StateNotedWindow wraps the real window during the placement read and clamps anything outside 0 to 2 to normal. That lets the window's own WindowState and SetWindowState go back to plain IsIconic, IsZoomed and ShowWindow. ShowCentred receives the final state, centres the window, shows it and focuses bRS232.

For a minimized launch, Start checks the show command. SW_FORCEMINIMIZE now counts alongside SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE. On a minimized command, Start only shows the window minimized and sets FWaitingForRestore. The first WM_SIZE that is not SIZE_MINIMIZED clears the flag and posts a private WM_APP message, and the handler for that message calls WindowShown. I post rather than call directly so the first show does not run inside the restore's size processing. Because nothing has set a caption yet at that point, the constructor now passes ApplicationTitle() to TForm instead of an empty string, so the taskbar entry reads sensibly. The flow's first show later replaces it with kMainWindowCaption.

One edge case is a close that arrives while the window is still minimized and its first show has not run. HandleClose must cope with a link that is still null and with placement that was never read. I still need to check how the flow's close decides whether to write the settings then. WM_CLOSE now destroys the window only when HandleClose agrees, and always reports the message as handled. The handler lambdas replace member pointers in RunHandler. On the Qt side, the constructor wraps its environment so RequestQuit queues QCoreApplication::quit. The Win32 setup presumably relies on QuitRequested instead, which needs a look at the entry point.

Tests on the flow should pin down several things. A state read during the first show is applied only after centring, and out-of-range values become normal. A refused second copy requests a quit and its close writes nothing. A close during a running load is refused. A window started minimized does no first-show work until it is restored, and then does it exactly once. Link is null before the first show, and ReleaseLink clears it between cases.